Reading and writing the files in the user's own folders, such as the registry store, the secret key and the lock file, trusts whatever stands at the path. Opening a FIFO there can hang the read, and a device can be opened at all. A write follows symbolic links to any file, even one owned by another user or one that does not exist. Files that other users can read are used without comment. Only the user's own regular files should be read or replaced. Anything else should be refused with a message naming what was found, and loose permissions should be tightened.

Today `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC` and only afterwards checks with `fstat` that it got a regular file. By then the open has already happened. On a FIFO it blocks, and on a device it may already have done something. On the write side, `ResolveTarget` follows a chain of symbolic links for up to 40 steps, and `WriteFileAtomically` then replaces whatever the chain ends at. It does not check what the end is or who owns it. A link to a missing file, to a directory, or to another user's file is simply written through. The registry store repeats the same open-then-fstat pattern on its own, and the key reader goes through `ReadWholeFile`.

I want one shared place, a `posix` namespace declared in a new `posix_files.h`, that every reader uses. `OpenRegularFile` first calls `stat`, so a non-regular file is never opened at all. When the path is a regular file, it opens with `O_NONBLOCK | O_NOCTTY` in case a FIFO is swapped in between the look and the open. It then runs `fstat` on the descriptor and refuses anything that is not regular. The result carries the fd, the stat, errno, a not-regular flag and a readable kind from `KindOf`, so callers can say "is a FIFO, not a regular file". `ReadWholeFile` becomes a thin user of it. `KeepPrivate` refuses a file whose owner is not the effective user. It reports a file with no group or other bits as private, and otherwise tries `fchmod` to 0600, reporting whether that worked. The lock file gets `OpenLockFile`, which adds `O_NOFOLLOW` and a regular-file check.

For writes, I replace the blind link following with a `ResolveWriteTarget` step that runs before the temp-file-and-rename work:
- A missing path is fine, because the file will be created.
- A regular file is fine.
- Any other non-link is refused with its kind.
- A link is either replaced itself, under a `ReplaceLink` policy, or followed with the renamed `FollowLinks`.

The end of the chain must exist, be regular, and belong to the effective user. I considered keeping the old helper and checking only the final target. That would not tell a dangling link apart from a missing file, and a missing path should create a file. So the lstat of the path itself comes first. I also add `CreateNewFile` using `O_CREAT | O_EXCL | O_NOFOLLOW`, which fails on anything already present, dangling links included. `FileNameOf` takes the last path part for messages, and `ErrorText` is tightened to the same inline form without changing its output.

There are edge cases to keep straight. A loop leaves `FollowLinks` returning a name that is still a link, so the lstat sees a symbolic link. It is then refused as "a symbolic link to a symbolic link", not written. An lstat error other than ENOENT becomes a stat error message. A short read still goes through `ReadAll` with the size from the descriptor's stat, not from the earlier path stat.

Other code has to follow. `WriteFileAtomically` gains a `LinkPolicy` parameter, so its declaration and the Windows implementation must take it too. The Windows side probably needs its own link check in place of its `ResolveTarget`. The registry store switches to `OpenRegularFile` and `KeepPrivate`, and it reports refusals instead of errno. The secret key reader treats a refused file as unusable and does not recreate it over the top. Every caller of `WriteFileAtomically` needs a look to pick the right policy.

Tests should pin down several cases:
- A FIFO or directory at the path makes reads fail at once, with the kind named.
- A group-readable store or key ends up at mode 0600.
- Another user's file is refused.
- Writing through a link to one's own file replaces that file, and the link stays.
- Writing with `ReplaceLink` replaces the link itself.
- Dangling, looping and directory-pointing links are refused with their messages.
- The lock file refuses a symbolic link.